A tool window's long loops let pending events through too eagerly, and too much of the pacing lives in the windows. Even a run that ends in a few milliseconds processes events at its first step, so a click or close queued meanwhile can land in the middle of work that was about to finish. The loops themselves should be able to sit in the logic, away from the windows. The "start over when the inputs change while drawing" behaviour in the function info window should also be available to other tools instead of being hand-rolled there. Short runs should finish untouched, and long ones should stay responsive and closable.

Today ToolWindow offers two members. KeepGoing() always processes pending events, restarts m_sinceEvents and returns !m_closing. Breathe() skips the event processing only while m_sinceEvents is valid and younger than EventPeriodMs. That clock is started only by KeepGoing itself, so at the first Breathe of any run it is invalid or stale, and events run at once. A run is therefore never "short enough" to avoid reentrancy. Because both are protected members, any loop that wants pacing has to live in the window or take a lambda that wraps them.

I want the pace to be a value: a KeepGoing callable that a window hands out and that logic code can call after each step without knowing about ToolWindow. For the period to count from the start of the work, BusyScope starts m_sinceEvents when m_busy goes from 0 to 1. The pace then only lets events through once nowNs reaches m_eventPeriodMs in milliseconds, calling beforeEvents first so a progress display updates just before. Reading the clock at every step of a tight loop is wasteful. So when two looks come less than a millisecond apart, the pace answers the next 15 calls from !m_closing alone and looks again at the 16th. A period of 0 keeps looking every step. The old immediate behaviour stays available as LetEventsRun(), and a per-window SetEventPeriod makes the period adjustable, which tests need.

FunctionInfoWindow carries its own restart loop built from m_drawing, m_redrawWanted, m_drawings and a QScopedValueRollback. I am lifting that into a small Restartable class on ToolWindow. AskAgainIfGoing() marks a wanted restart when a pass is running. Run() holds a BusyScope, counts passes, and gives each pass a pace that also stops once the pass number is outdated or a restart has been asked for. It returns false when the window is closing. When a restart was asked it consults `again` and loops, and otherwise it reports whether the last pass finished and is still the latest. RedrawIfDrawn then collapses to one guard, and DrawFunction builds a pass lambda. The extra Breathe in FunctionInfoWindow::Run after the evaluability check goes away, since the pace now governs the loop. Other callers of Breathe or KeepGoing probably need the same conversion, and I still have to go through them.

The edge cases are nesting and closing. The clock must restart only at the outermost BusyScope, otherwise nested work would reset it. A nested Run must leave m_going balanced on every exit path, which a scope guard handles. After closing, Run must not touch controls.

The test should use the looping window with pacing on. It posts a close through a zero-delay timer and runs 1000 steps. With a very long period no events run, so all steps complete. With period 0 the close is seen and the run stops early. In both cases the window must be deleted once the deferred deletes are processed.